The cap on how many impact dots one row can take is defined twice: once in the impact-mode code and again, separately, where the per-run call budget is worked out. The two copies can drift apart. There should be one shared definition that both places rely on.

Right now this file defines maxDotsPerRow itself, as an int equal to the int16_t maximum. Its comment explains why: the controls give at most 975 dots, but field texts can ask for billions, so anything past a 16-bit row counter counts as overflow. The run-budget code keeps its own std::size_t copy with the same value so it can bound maxCallsPerRun. Both happen to agree today, but nothing keeps them that way. I want the constant declared once, in a place both can see. The other side does not yet include experiment/pattern_plot.h, but that is probably where the single definition goes.

Here I drop the local constant and the cstdint and limits includes. I still need to check that nothing else in this file uses them. The dot-count code probably still needs maxDotsPerRow, so I have to confirm that one of the existing includes brings in the shared definition. The shared constant keeps its int type, so the budget code casts it to std::size_t before doing the multiplication. A test should pin the row cap at 32767, check that maxCallsPerRun still comes from it, and confirm that counts above the cap are still treated as overflow.